The purchase-request checks test suite has two separate ways to drive the request form through "&Grava". The fixture's `save` helper covers stock requests. The budget-code and cost-object test keeps its own local lambda for "Aplicação Direta" requests, and that lambda repeats the same steps with one extra click. The two can drift apart. The direct-application lambda also drops the helper's optional dialog answers and always calls the change. I want a single fixture helper that can perform a save either for stock or for direct application, so every test records attempts the same way.

The fixture's `save(material, change, answers)` calls `raise(material, 2, 100, 10, ...)`. On the form it runs `complete(form)`, applies `change` to `form.MainTable` when one is given, clears the dialogs, clicks `B_Grava`, and records the dialog texts, the focused widget name and whether the form is still visible into an `Attempt`. `BudgetCodeAndCostObjectChecks` keeps a local `attempt` lambda that does almost the same thing for material 7003. The one difference is that it first clicks the second `QRadioButton` under `AdrockDBRadioGroup1`, which selects direct application. It also calls `change` without checking it and has no way to pass answers. The two copies exist only because of that one radio click.

I can either widen `save` or leave the lambda where it is. Widening is cheaper and removes the copy. I add a trailing `bool directApplication` defaulting to false, so every existing caller keeps stock behaviour without edits. When the flag is set, the radio click happens before `complete(form)`, in the same place the lambda did it, so any fields that depend on the type get filled for direct application. Putting the flag last means the test has to pass `{}` for answers before `true`. That reads a little clumsy, but it avoids touching other call sites. A separate helper or an enum would be clearer, but one extra parameter is enough for a single use.

Moving to `save` also brings the null check on `change`. Every case in this test supplies a change, including `charge(9001, none)` for the stored attempt, so the outcome should not shift. The comment on `save` needs to say it can now run for direct application when the user chose it.

The test should keep pinning what it already pins. Each refused case should produce exactly the expected message, focus the expected widget, and leave the form open. The final attempt under unified chart of accounts should close the form and store the expected TIPO, CODIGO_EMPENHO and CODIGO_OBJETO_CUSTO_ORCAMENTO. If those expectations still hold with the shared helper, it reproduces the lambda faithfully.